When one session runs EXPLAIN PLAN on its own, the plan rows it writes stay uncommitted. The engine sits on SQLite, which locks the whole database for any pending write. As a result, another session on the same schema cannot write at all until the first one commits. A second workstation doing its own cost estimate is blocked the same way. Oracle locks only the new plan rows. Plan rows written with nothing else pending should be visible and out of the way right away. Plan rows written inside pending work should still be rolled back along with it.

Right now `executeStatement` handles `K::ExplainPlan` by running `explainPlan` inside `asStatement` and returning, and nothing else happens. The inserted PLAN_TABLE rows join whatever transaction is open, or open one. In Oracle that is harmless, because only those rows are locked. Under SQLite the pending write holds the write lock on the whole schema, so a second session's DELETE from PLAN_TABLE, its own EXPLAIN PLAN, or any other write stalls until this session commits or rolls back.

I don't want to commit unconditionally after the explain. That would quietly commit a user's pending update, which changes transaction semantics. Instead I check whether anything was pending before the statement runs: `!inTransaction_ && depth_ == 1`. I take the depth check to mean a top-level call and not something nested inside a block or procedure. Only in that case do I call `commit()` after the explain. Inside pending work the plan rows stay part of the transaction, so a rollback removes them with the user's changes. That is the closest SQLite gets to Oracle's behaviour without locking rows individually.

The existing test in `ExplainTest` assumed every plan row disappears on rollback. It has to change. Statement 'x' was explained with nothing pending, so it now survives. Statement 'y' was written after a pending update, so it goes away. A new test should open a second `Session` on the same file after `cost` writes P.ONE. That session should delete, commit, and explain P.TWO without blocking, and then two distinct statement ids should be visible. Finally, an update followed by an explain and a rollback should leave no P.PENDING rows and restore SAL for 7369 to 800.